The golden-image test support has a one-line helper, goldenPath, whose only caller is matchesGolden. It adds indirection without adding clarity. Put the path logic where it is used so that matchesGolden reads on its own. The behaviour stays exactly the same: golden files still live under tests/golden as .bmp.

Right now goldenPath(name) builds ZU_SOURCE_DIR + "/tests/golden/" + name + ".bmp", and as far as I can tell matchesGolden is the only place that calls it. writeOutput works differently: it writes into ZU_BINARY_DIR/golden through std::filesystem. So the helper isn't shared, and the reader has to jump to it to find where the reference file lives. Building the string in place inside matchesGolden, in the same local `golden`, puts the source-tree location right beside the UPDATE_GOLDEN branch that writes to it with writeBmp24. I should grep for other callers in this translation unit before deleting it. It sits in an anonymous namespace, so nothing outside the file can be using it.

I'm keeping the plain std::string concatenation rather than switching to std::filesystem::path the way writeOutput does. That keeps the resulting string byte-for-byte what it is today, including the forward slashes. No new test is needed. The existing golden comparisons should still find their references, and running once with UPDATE_GOLDEN=1 should still write into tests/golden.